The NAND chip tests never cover two cases that users will meet. The first is a chip whose factory bad blocks already use up the whole reserve. Such a module should still accept an update, with the data for those blocks placed in the reserve. The next block that goes bad must then fail the update with "Error writing to Flash!". Creating a module with more factory bad blocks than the reserve holds must be refused with a clear message. The second case is a bit error found when the update reads back what it wrote. A correctable error must not fail the update. An uncorrectable one must fail it with "Error reading Flash!".

The existing NAND tests build modules with `MakeModule`, run updates through `UpdateWith` and `Flashwright`, and inspect the chip with `ReadChip`. The nearby test covers an update that uses up the reserve while it runs. No test starts from a reserve that the factory has already filled, or probes the factory's limit. The readback path is also untested. An update that reads its pages back can hit correctable or uncorrectable bit errors, and nothing checks that it tells them apart.

The flashwright helpers now live under tests/support instead of tests/e2e, so this file's include has to follow them. I also need `RunProgram` and `BuiltProgram` directly. The refusal case runs `fwmodule create` on its own, not through `MakeModule`, because `MakeModule` probably expects creation to succeed. So I include the run_program support header next to it.

For the reserve test I place the factory bad blocks just past the OS image's first block, starting at `kOsImage / kBlockBytes + 1`. A small lambda builds the comma-separated `nand.factory_bad_blocks=` setting for any count. With `kReserve + 1` blocks, creation must exit nonzero, and stderr must contain "more bad blocks than the reserve". With exactly `kReserve` blocks the module must build, and `ReadChip` must list exactly `kReserve` bad blocks. That pins the boundary exactly, not just "many".

An eight-block OS image written over that range must succeed. I expect exit code 1, as the update's success result in these tests. The logical bytes read back must equal what was written, which shows the bad blocks were remapped into the reserve. Then I inject `faults.nand_program_fail` on block `kFirstBad - 1`. That block is the first one the OS image lands on and is not yet bad. With no reserve left, the update must report "Error writing to Flash!" and exit 0. Choosing a block inside the written range makes sure the fault is actually hit.

For the bit-error test I pick the first page of the OS image, `kOsImage / kPageBytes`, where the factory layout put it. I loop over the correctable and uncorrectable fault settings, each paired with its expected exit code, and use `SCOPED_TRACE` so a failure names its case. Each case needs a fresh module so one fault does not leak into the other. The update runs via `/u` from the USB image. I assert both the exit code and whether "Error reading Flash!" appears. The message must appear only in the uncorrectable case, which shows a corrected error is silently accepted and not just reported differently.